A fast double click on a button that opens the next screen goes wrong. The second click lands on the new screen, and that screen takes it as a double click instead of a plain press. This happens whether the screen saw its own press first or the press was lost while the screen was being built. A double click should count only when both of its presses hit the same window.

Right now HandleMouse keeps only lastMouseEventWasPress. When a double-click event comes in, it calls HandleDoubleClickAfterPress if the last event was a press. If no press came before, it calls HandleMouseDown with the double flag set to true. Neither branch checks which window took the first press. So when a click on window A opens window B, the next click on B is treated as a double click. I plan to keep the windows of the last two presses in QPointers, so a destroyed window simply compares unequal. A double-click event with no press before it counts as the second press, because Qt can fold the press into the double click. A double click then counts only if both remembered presses belong to the receiving control's widget. When it does not count and a press came before, I do nothing, since that press already went out as a plain down. When no press came before, I send a mouse down with the double flag false.

This breaks the grid column-edge test, which sends a bare double click. I will add a real first press and release there, then move the mouse back. The new test should cover both orders on B: press, then double click, then release; and a bare double click, then release. Each should give a single plain down, click and up on B.